The history store keeps every request it has ever read, so it grows without bound as logs pile up. Users want request detail to be kept only for a set number of days. Older requests should be dropped, and each month they belonged to should be kept as its totals: requests, visitors, visits and bytes. The cut has to follow the time written in the log, not UTC. A visit that crosses the cut must still be counted correctly later. Stores written by earlier versions, including ones that still hold pre-block request rows, must upgrade cleanly and lose nothing they still need.

Today the store keeps requests in two forms. Since schema 4 they sit in the `blocks` table, each block a BLOB with `first`, `last` and a `requests` count and an index on `(first, last)`. Stores from before blocks also keep rows in `requests`, which `replay` reads as before. Buckets hold counts over ranges of days. Nothing ever deletes a request or a bucket, so the file only grows. I need a store-level primitive that removes every request written before a given local time and shows each one to the caller first. The caller can then fold it into month totals and keep the ones near the cut. It also needs a way to drop a bucket so the caller can count it again.

The cut is in the log's own time: `line.time.local_seconds < written_before`. Block bounds and `requests.instant` are instants, not local times, so I cannot delete by a simple range. I bound the candidates instead. A request's instant lies within a day or so of its local time, so `written_before + 2 * 86400` is a safe upper bound. `first < bound` lets the index narrow the blocks. I collect the candidate ids first and only then read and modify them, so I am not updating `blocks` while a SELECT over it is still stepping.

For each candidate I decode the whole block with `read_history_block` and split its lines. Removed lines go to the callback. Kept lines go into a fresh `history_block_writer`, with their recovered flag preserved. If nothing was removed, the row stays untouched, so no needless rewrite happens. If some lines stay, I update `first`, `last`, `requests` and `data` in place. If none stay, I delete the row. A damaged block becomes `history_unusable` naming the file, as elsewhere. I reset the read statement before throwing, and a step that is not a row is reported through `fail`.

For the legacy rows I reuse `replay` up to `instant_bound - 1` and pass on only the removed lines. By then the remaining blocks hold no removed requests, so probably only legacy rows reach the callback; that is worth confirming in `replay`. The delete then mirrors the local-time test in SQL: `instant < bound AND instant + offset_minutes * 60 < written_before`. This assumes `offset_minutes` is how the rows store the local offset, which I should check against the reader.

The schema moves to version 5, with two new tables created for new stores and in a 4-to-5 migration. `months` holds per-month totals and the instants of each month's first and last request. `edge` is one block of removed requests near the cut, kept so a visit that spans it can be told when the next month goes. Beyond this file, the header's version constant and schema comment need updating. The retention companion probably needs access to the connection's statements and failure reporting. The scan has to call the removal and report the months kept as totals. The tests that expect `user_version` 4, or build a "newer" store at 5, must move up by one. The helper that fakes older stores has to drop the new tables too.

Tests should pin down several things. A migrated store reaches version 5 with an empty `months`. Removal hands each removed request to the callback exactly once, in both block and legacy forms, and leaves every later request readable. A block that straddles the cut is rewritten with correct bounds and count. A block wholly before the cut disappears. A request whose instant and local time fall on different sides of the cut is judged by its local time.